When the game cannot start because its sound effects fail to initialise, the player gets no explanation. The game just does not start, and only the error log records what went wrong. The player should see a message saying why, naming the effect file that could not be loaded where that is the cause.

Today InitSoundEffects writes "DS_Init失敗！" or "DSCreateBufferGroup失敗！" to the error log and returns false. InitGame then returns false without telling anyone. The display failures are being routed through a shared report to the player. The sound step needs the same treatment, but only InitSoundEffects knows which part failed. So I will give it an optional std::string* reason that defaults to nullptr, which leaves existing callers unchanged, and fill it in on failure. If DS_Init fails, the reason is a general "効果音を初期化できません！".

DSCreateBufferGroup does not say which definition failed. The groups are built in order, so I take the first group whose m_Buffers is empty to be the file that failed, and report its SoundDefs entry's m_pFileName followed by " のロードに失敗！". If no group is empty, the string stays blank, and this edge case probably deserves a look. Tests should check that the empty-group scan names the right file, and that a null reason is never written to.